The rule that decides whether a row asks for more strength than the player has lives in two places: the ranking filter and the table model's refilter each carry their own copy. Both should share one definition, including "an unknown requirement counts as within reach", so they cannot drift apart.

Today keepWieldable reads the typed strength and returns early if it cannot be read. Otherwise it erases each row whose Requirement cell parses to a number above the typed value, and a row with no readable requirement stays. RankingTableModel::refilter repeats that comparison inline. It calls number itself, which is probably why it includes the numbers header, and it keeps its own comment about unknown requirements. Two copies of the same judgment can diverge quietly, for example on locale handling or on how missing values are treated.

I'll declare a per-row predicate, beyondStrength, next to keepWieldable, taking a row, an already-parsed strength and a locale. keepWieldable then keeps its early return for unreadable strength and erases rows through the predicate. refilter calls the same predicate, guarded by maxRequirement_, and can drop its numbers include. The predicate takes a double rather than the typed string, so each caller parses strength once with its own locale. Tests should pin down that an unknown requirement stays, that a requirement equal to the strength is kept, that one above it is dropped, and that an unreadable strength keeps every row.